The layout round-trip test for the main frame sometimes fails because the window never reaches the 800×600 size it is asked for. The window manager can undo that request with an answer to an earlier one. The test should reliably get the intended size before it records the client area and closes the frame.

Today the test calls SetSize once with wxRect(30, 40, 800, 600) and then asserts that WaitUntil sees GetSize equal to 800×600. The window manager works asynchronously. If it is still handling an earlier size request for the frame, it can apply that one after ours, and the frame settles at the wrong size. Waiting longer doesn't help, because nothing will ever change the size back. The only fix that works is to issue the request again.

So I'll put SetSize and the wait inside a loop that tries up to three times. Each wait gets a 2000 ms bound, so a lost request costs at most that long before the next try. The assertion stays: if all three tries fail, the test still fails and doesn't hang. Everything after the resize, reading GetClientSize and closing the frame, stays as it is. I'm making this change alongside similar hardening in the helpers for modal loops.